Event handling in the deserializers still stalls on every event. The event comes back from `next()` through a second result, which copies it whole and reloads the reader's stores in wider pieces than they were written in. Deserializing should avoid that per-event cost and report reader errors exactly as it does today.

Right now `TestCaseReader::next(path)` is inline. It calls `reader_.next()`, and on failure it returns `reader_error(path)` as an unexpected value. On success it returns `*event` by value inside a new `ReadResult<Event>`. The header comment hoped that inlining would pass the event on field by field, but the value still gets copied out of the reader's result into a fresh `ReadResult` right after the reader stored it. That copy is the store-to-load stall. The fix is to stop repackaging the event: keep the reader's `std::expected<Event, ReaderError>` as the caller's local and bind a `const Event&` into it. A function can't return a reference into a local of its caller, and it can't `return` on the caller's behalf, so I'll use a macro, the same shape as `CORVANE_TRY`.

The macro has to call `reader_error` from outside the class, so it moves from private to public, and `next_event()` exposes the raw reader result. The macro declares `var##_result`, which means each use needs its own scope. Every call site sits at the top of its own loop body, so that holds. All the callers need switching: `deserialize_report`, `deserialize_test_suite`, both loops in `TolerantDeserializer::run`, and the four readers inside `TestCaseReader`. Tests should check that a malformed document still produces an XmlError at the same element path.